When another program holds the data file locked for the whole lock wait, a request fails with the generic database error and SQLite's raw "database is locked" text. Users should instead get a plain explanation to try again, under a distinct code the page can act on.

Right now a SQLITE_BUSY failure goes through `database_error(e.message)`. It comes out as a generic database error, and `answered_code` reports it to the page as plain "error", because only confirm_required, budget_below_minimum and the startup problems keep their own names. The file and the request are both fine in this case; the only problem is a lock that outlasted the wait. The page therefore can't tell it apart from real faults or offer a retry.

I'm giving this case its own ErrorCode, `data_file_busy`, with a human message. In this file, `error_code_name` needs a matching case, and `answered_code` has to let the code through by name instead of folding it into "error". It is not a startup problem, because it is transient and per call, so I'm naming it explicitly rather than putting it into `is_startup_problem`. The mapping from SQLite's code belongs with the sqlite error conversion, and the rule is still set from `sqlite_rule`. Tests should pin down that the answer has code "data_file_busy", that the rule is still "busy", that the message has no "sqlite" in it, and that nothing is written.